Flattening a page fails as soon as it reaches an image mask (a one-channel stencil painted with a fill). It stops with "Image masks cannot be flattened yet". Such pages should flatten. The paint should show only where the stencil is set, or clear when the stencil is inverted, and the flattened output should keep the mask as a stencil. A related problem affects pictures that carry an alpha channel. They are treated as covering their whole frame, so anything underneath is hidden even where the picture is transparent. Both cases should render and rebuild faithfully.

Today `AddDrawn` routes paths and images to their own builders. It throws for text and for `MavDoc::ImageMask`. `AddImage` puts the soft mask in place, creates an element attribute from the painted picture, and adds that element with the unit square (`MavDoc::Image::kUnit` on each side) mapped through `image.GetTransformation() * toPage` as its outline. That outline is the geometry the element gets. So a picture is treated as filling its whole frame, which is wrong when the picture has a coverage channel. An image mask never reaches this point at all.

A stencil has the same geometry as a picture: it covers the unit square of its own space. So I want to pull the rectangle-and-options code out of `AddImage` into a shared helper, `AddFrame`. It takes the attribute, the transformation, the clips and the name, and both the picture path and the new stencil path call it. I could have copied the block into a second function, but the frame logic would then drift between two places. The name is moved into the options instead of copied.

The real difference between the two cases is coverage. For a stencil, the frame is only the outer limit. The paint shows where the mask bit is set, so the element's shape has to come from the element itself and not from its outline. I will bracket the attribute creation with `creator_.SetForceUnknownShape(true)` and `false`. The exact effect of that flag on later tessellation needs checking, but it is probably what stops the element from being treated as fully opaque over its outline. For pictures, I do the same only when `GetPaintedPicture()->HasAlpha()` is true. Opaque pictures keep today's behaviour. The stencil attribute uses the overload of `CreateElementAttribute` that takes the fill paint and halftone set rather than a painted picture. So `PaintedPicture()` will be null for it, and anything downstream has to tell stencils apart by the object type. If `GetFillPaint()` is null, the stencil draws nothing, so I return before adding a soft mask or element.

Several other places change with this. Sampling has to honour the new coverage. The picture sampler should write the alpha sample into `shape` when the picture has an alpha channel. A stencil sampler should wrap the paint's own sampler and zero `shape` wherever the nearest stencil pixel is not set, taking `IsInverted()` into account. The paint sampler factory has to handle a flat paint, since a stencil's fill is usually a flat colour. Rebuilding has to recognise an element whose object is an `ImageMask` and emit a new stencil. That stencil carries the original picture and inversion, the element's transformation, paint, transparency (with any rebuilt soft mask) and halftone set, and it needs a clip when the outline is no longer the image frame.

There are some edge cases. Stencil pixel sampling uses nearest-neighbour with half-open bounds matching the picture sampler, so points at the frame edge have to land consistently. An inverted stencil must show paint exactly where a normal one would not. Clips and soft masks for stencils go through the same paths as for images. The reset of the force flag is not protected against exceptions: if `CreateElementAttribute` throws, the flag stays set. That is probably acceptable because the whole flatten fails anyway, but it is worth keeping in mind.

Tests should cover several cases. A page with an image mask over a coloured background should flatten without throwing. The rendered result should show the fill colour only on set pixels and the background elsewhere, and swapping the inversion should swap the two. A picture with a partly transparent alpha channel over a background should let the background through where alpha is zero. An opaque picture should come out unchanged. A stencil with no fill paint should produce nothing. After rebuilding, the output should contain an `ImageMask` with the same stencil, inversion and paint, and a clip where one is needed.